The painter frame keeps its one-step undo copy as loose fields: an availability flag, a kind, and three copy vectors. Each caller guards and clears them by hand. The goal is one undo copy that is taken, released and dropped as a single unit, the way other documents do it. Undo behaviour must not change.

Today PainterFrame carries undoAvailable, undoKind and the three copy vectors regionColorUndo, animColorUndo and flagsUndo. TakeUndoCopy sets these fields, UndoLastChange copies them back and then calls DropUndo, and LoadPainterFrame clears the flag and kind by hand. In this document, PenMove and GapCloseRelease both write "if (frame_.undoAvailable) DropUndo(frame_)", and SplitRegions uses the same guard. I am moving the copy into a PainterUndoCopy held by UndoSnapshot from common/document.h. Drop() then probably makes sense on an empty snapshot, so these callers can call frame_.undo.Drop() with no guard. UndoLastChange releases the copy and moves its parts back.

Code that reads the old fields has to switch to the undoAvailable() and undoKind() accessors. That includes CanUndo in the header and the tests. undoKind() should still report kUndoNothing when no copy is held. Tests should pin these cases. A pen move that draws lines leaves no undo. A split or gap close drops the earlier copy. Auto paint still reports kUndoRegionColors. A failed load leaves no undo.